Today the tournament-duration window takes a broad shared planning context, the same one several other windows receive. From the header alone nobody can tell which services, data or neighbour windows it actually uses. It also gets the "each group always plays on the same field" setting through a callback that the application object has to wire up. The window should state exactly what it depends on: its services, platform, tournament data, the main window and the overview window. Neighbour windows should be looked up when they are called, so dependencies stay visible and the wiring stays small.

Right now TTurnierdauerDlg stores a reference to TPlanungsKontext. That is a shared bag that TUebersichtDlg and TSpielplanDlg also take, and the settings-side windows have a similar TEinstellKontext. Because the window can reach everything in the bag, its real needs are hidden. The "Jede Gruppe spielt immer auf dem gleichen Platz" setting makes this worse. It comes through GruppeAufEinemPlatz, which asks the std::function OnGruppeAufEinemPlatz and treats the setting as on when nobody connected it. So the application object has to plug in a query that is really just reading another window's state.

I am giving the dialog its own nested tKontext holding TDienste, TPlattform, TurnierDaten, THauptfenster and a tNachbar<TUebersichtDlg>. The constructor takes it by const reference, and the member is stored by value. Other windows get their own nested contexts in the same style, so the old shared context types are probably no longer used and can go. I am not using forward-declared window pointers because a neighbour may not exist yet or may be recreated. tNachbar resolves the neighbour when it is called. I am dropping GruppeAufEinemPlatz and OnGruppeAufEinemPlatz from the public interface. Where the setting's answer comes from now still needs a look in the implementation and in the application object's wiring, so the old "on by default" rule is kept. OnZeitenNeuBerechnet stays a handler.

Every place that constructs the dialog has to build the new struct, and the implementation has to switch from the old context members to the new fields. Since the struct is copied, its references must outlive the dialog. A test should construct the dialog when the overview window does not exist and check that recomputing times neither crashes nor follows the plan. It should also check that an unset OnZeitenNeuBerechnet does nothing.